Error and confirmation boxes sometimes appear in the wrong place or with no owner. Today they always attach to whatever window Qt reports as active. When nothing is active, for example when a background task fails or the app is not focused, the box floats unparented. Callers also cannot say which window a box belongs to. Boxes should be centred over the window they relate to: the caller's window when one is given, otherwise the open dialog or active window, otherwise the main window. The Yes/No confirmation should also show a warning icon instead of a question mark.

Right now ErrorBox and Confirm take only the text and pass QApplication::activeWindow() as the parent to MessageBoxes().Show. When the application has no active window, that parent is null and the box is unowned. A caller that knows its own widget has no way to pass it. The real TQtMessageBoxes implements Confirm with QMessageBox::question, so the box gets the question icon.

I plan to add a small resolver, BoxOwner, and expose it in the header with a null default. It uses the given widget if there is one, then QApplication::activeModalWidget(), then activeWindow(), then the first visible top-level QMainWindow, and finally nullptr. That fallback needs the QMainWindow include. ErrorBox and Confirm get an optional owner argument defaulting to nullptr, so existing call sites still compile. I put the resolution in the free functions rather than inside TQtMessageBoxes, so that a sink installed through SetMessageBoxes receives the resolved owner too. For the confirmation I build a QMessageBox directly with QMessageBox::Warning and Yes|No buttons, then compare exec() against Yes. Closing the box without choosing still counts as No. If no visible main window exists, the result stays null, as before.

The test sink TRecordingBoxes has to record the owner alongside kind, caption and text, so its TBox gains an Owner field. Tests should check three things: an explicit owner reaches the sink unchanged; the captions are still "Error" and "Confirm"; and Confirm returns true only for Yes. With no active window, the owner should be a visible main window if one exists, and null otherwise. Other callers probably deserve a look to see which ones should start passing their own widget.